WLayout misbehaves when handlers change its children in the middle of a dispatch. If the handler that hears one child's pointer leave removes the child the pointer is moving onto, that removed child still receives the move and press. If attach or detach handlers add or remove children while the layout is attaching or detaching them, the children are walked while the list changes under the walk. Removing the focused child can also leave it as the layout's focused child when the focus moves on outside the layout. Each child should be attached or detached exactly once, removed widgets should get no events, and a removed child should never stay focused.

Today setParent and clearParent iterate ws_ directly while calling into each child. A child's onAttach or onDetach handler can call addChild or removeChild on this same layout, which mutates the vector under the range-for. I'll walk a snapshot of the children instead, through a small childList helper. In setParent a snapshotted widget may already have been removed, so I skip any that findChild no longer finds. Children added during the walk are not in the snapshot. I expect addChild attaches them itself when the layout has a parent, so they aren't attached twice, though addChild still needs a look. In clearParent, attached_.erase already guards against double detach, so the snapshot is enough there.

In pointerEvent, previous->pointerLeave() runs handlers before target gets the event. If one of them removed target, I drop target to nullptr. The event then falls through to the empty-spot path, which is what the layout does with no child under the pointer.

removeChild currently calls setFocus(nullptr) only when focusNext() returns false. But focusNext can return true when the focus moves on outside this layout, presumably through a parent host, without clearing focusChild_, so the removed child stays ours. I'll call focusNext and then check whether focusChild_ still equals the child, instead of trusting the return value.

Tests should pin down three things. The removed target's events: detach, then move and press at the layout, no grab, and the release going to the layout too. Attach and detach order while handlers add and remove children, with every parent pointer right afterwards. And a removed focused child keeping no focus and getting no keys when the host moves focus elsewhere.